The slope map tool wires itself to its dialog entirely by hand. It saves its settings, recomputes when the clip or the terrain layers change, and draws the map. It also inserts the table and writes the workbook. The hypsometry tool repeats almost the same code, and each copy can drift: a missing recompute, a forgotten settings save, a different guard. I want the slope tool to keep the shared map-frame behaviour in one common place and state only what is its own. Users should see the same buttons, results, tables, workbook and remembered settings as today.

Today the slope tool has its own anonymous-namespace functions. salvarAjustes opens topoSettings and writes the clip key along with the theme, cell size and minimum. recalcular reads the marked terrain, resetting the result to empty when there is none. It collects the clip polygons, runs Declividade::calcular under a wait cursor, and fills the table and summary. Then desenharMapa, inserirQuadro and salvarPlanilha each save settings first and call into MolduraMapa, the first two after guarding against an empty grid. The dialog connects the clip combo, the layer list's itemChanged, the theme combo, the five buttons and the dialog's finished signal. Apart from the theme logic and the texts, this is the same skeleton the hypsometry tool carries.

The common frame is gaining a generic binder. A tool fills a set of steps: the recorte key, a callback that writes its own keys into a QSettings, a pure calcular over the Mdt and polygons, mostrar for the table and summary, a map description, an optional table and the workbook details. The binder wires the clip, layers, map, table, Excel and close signals and returns slots I can still call, salvarAjustes and recalcular. So I split the old functions. escreverChaves keeps only the tool's three keys, because the frame now writes the clip. mostrar keeps the display half of recalcular. mapa just returns the MolduraMapa::Mapa value. quadro fills a Quadro and returns whether there is one. I considered making the frame a base class the tools inherit from. But the tools already pass small value structs captured by copy into lambdas, so a struct of callbacks fits that style and keeps the tool code as free functions.

Some things stay local. The theme combo still recomputes without saving, as before. Calcular still saves and then recomputes. The 25–45° / >45° areas button has no counterpart in the frame, so desenharAreas stays here; since the function no longer saves settings itself, its lambda calls daMoldura.salvarAjustes before drawing. I pull the theme choice into temaEscolhido so calcular reads it cleanly. The buttons are renamed botaoMapa and botaoQuadro so they do not shadow the new mapa and quadro functions. The QListWidget include goes away because the layer-list connection moves into the frame. I also wrap the tool's helpers in a named DeclividadeFerramenta namespace. Hypsometria gets its own, which probably keeps same-named helpers such as mapa, quadro and mostrar apart across tools.

There are edge cases in the guards. The old map and table paths returned early on nx == 0. mapa now builds unconditionally, and quadro only checks areaTotal > 0, with NaN counting as no table. So the frame must refuse to draw or place a table from an empty grid. I still need to check that the binder does this, and that it resets the shared result when no terrain is marked, as recalcular did. The workbook now also receives ficha.titulo, so the frame's save dialog should use it consistently.

Elsewhere, the frame's salvarAjustes takes the recorte key plus the tool's key writer, and recorteAtual becomes internal to the frame. Poligonos replaces the nested vector type, and the frame's inserirQuadro takes a Quadro. The hypsometry tool moves to the same shape, and the earthworks code is only renamed to the Ferramenta naming without adopting the binder.

Tests should pin down a few things. temaEscolhido must give RelevoEmbrapa at index 0 and CodigoFlorestal otherwise. quadro must return false for a zero or NaN total and otherwise set the right title per theme, the three column headers, upper-cased class names and the total. Saving must write the recorte key together with the theme, cell and minimum keys. Changing the clip or toggling a layer must still trigger a recompute. Closing the dialog and pressing the areas button must still persist settings.